When an alarm call reaches a busy number, the monitor should behave the same whether the line is a modem or a SIP account. It should dial that number again until the configured attempts run out, show the busy notice once per attempt, then report the number busy and leave the line idle. It should not treat busy as a dropped call to be redialled, and it should not quietly move on. Nothing checks this today for both line types. A modem that sends only its BUSY result, with no busy tone first, is the easy case to get wrong.

The call-sequence tests already run over both lines through the parametrized `CallSequenceOverLines` suite. A `FarEnd` hides the difference between them. `ModemEnd` drives the `SimulatedModem`. `SipEnd` wraps a `CalledParty` that always answers (`CalledParty::Auto`). `farEnd(name)` picks one of these by `GetParam()`. Every far end built today answers. So the suite covers keys, the `#` tone and the alarm sound, but it never covers a number that turns the call down. Busy handling is where the two lines report things most differently: a modem sends a result code, SIP sends a 486 response.

I want one test, run on both providers, that fixes the retry rule. I set `tel.MaxAttempts` to 3 and make `RetryWait` short. The test waits for the `TapiFail` log, then idles a little longer to prove nothing else follows. After that the far end must have been reached exactly three times. The pane must hold "忙音，对方忙！" three times, and the log must hold "所拨电话号码忙，请稍候再试！". The pane must have no "断线重拨:" line, which would mean busy was mistaken for a dropped line. `CurrentCallState()` must be back at 0. I still need to check whether the production call sequence already does all of this on both lines or needs a fix. This test is what will tell me.

Counting attempts needs a new question on `FarEnd`. `answered()` is no use for SIP, because a rejecting party never answers. So I add `offered()`, meaning calls that reached the far end, answered or not. For SIP it is `party.offered`. For the modem I return `answered()`. That counter is the growth of `sim.dialTimes` since the far end was built, so it probably counts every dial, whatever the callee does.

Making the far end busy goes through the constructors rather than a setter. A setter would run after `ModemEnd` has already prepared the simulator. `ModemEnd` takes a `busy` flag. When the flag is set, the callees become a single `Callee::Busy` and `sim.busyTone` is switched off. That models the harder modem, the one that gives BUSY alone without first reporting the tone, so the monitor cannot lean on the tone notice. `SipEnd` passes `CalledParty::Reject` when busy and `Auto` otherwise. Both constructors lose `explicit` because they now take two arguments. `farEnd` gains `busy = false` as a default, so the existing tests stay unchanged.

One edge case is the timing. The retry waits, times three attempts, must fit inside the 15-second wait for `TapiFail`. `RetryWait` counts units of 10 ms, so 30 is short. The extra one-second idle after the failure is what catches a stray fourth dial or a move to the next number. I fail with the pane contents attached so that a mismatch is readable.

Another subtlety is on the modem side. The single `Busy` callee has to serve every redial. I am assuming the simulator reuses the last callee for later calls. If it does not, attempts two and three would meet a different callee and the count would mislead. I should confirm that before trusting a pass.